A second end-to-end test, which runs the service under the service control manager, needs the same machine-probing helpers as the existing program tests. Today the live-adapter count lives privately in the program test file. It should be shared, so both suites count adapters the same way without keeping two copies.

This test file defines `LiveAdapterCount` in its anonymous namespace. It calls `GetAdaptersInfo` once with a null buffer and expects `ERROR_BUFFER_OVERFLOW`. Then it fills a buffer of the reported size and walks the `Next` chain to count entries. Any failure returns 0, and the comment notes that the loopback is not listed. The new service test probably needs the same count, along with other shared e2e helpers such as service removal. Copying the function into a second file would let the two drift apart.

So I'm moving the helper into a shared e2e support header and including it here. The callers in `ZephraExe` keep the same name, and behaviour must stay identical. That includes 0 meaning both "no adapters" and "the call failed". The other local helpers in this file, such as `Names`, stay where they are. I still need to check that nothing left in this anonymous namespace clashes with names the header now brings in. The existing exe tests passing unchanged is the check that the move kept the behaviour.